Running the check command on a folder that holds no .ckf or .z00 file anywhere below it reports nothing and succeeds. A mistyped or wrong folder therefore looks like a clean pass. Such a folder should be reported as a problem, so the command exits with failure.

Right now RunCheck walks each folder argument with RhythmFilesBelow, a recursive_directory_iterator that skips permission-denied entries. It reports each rhythm file it finds. It reports the argument itself only if the walk failed. When a folder holds only other files, or nothing at all, no line is printed and problemCount stays zero, so the exit is success. The same walk also silently skips subfolders it cannot open. I am replacing it with a per-folder walk that keeps going past unreadable folders and records them. That change lets the empty case be stated exactly: no files found and no unreadable folders means the argument gets the problem "no rhythm file (.ckf or .z00) in this folder or below it". A folder that only failed to read already gets its own report, so it should not get this second one.

The test should cover two folders in one run. The first holds only a readme.txt. The second is freshly created and empty. Both must be reported in argument order with that exact text, and the exit status must be 1.